Today `tiz` cannot report its own version, which makes bug reports and script checks harder. Users also need `tiz check` and `tiz compact` subcommands alongside the existing ones. Running `tiz` with no subcommand should still count as bad usage, but it should print a short, clear message saying a subcommand is needed, rather than failing without explanation.

Right now `main` calls `app.require_subcommand(1)`, so CLI11 insists on exactly one subcommand. That probably gets in the way of a top-level `--version` flag, which should work on its own. I plan to relax the rule to `require_subcommand(0, 1)`, which allows zero subcommands or one but still rejects two. Then I register the flag with `set_version_flag`, using the text "tiz " followed by `TIZ_TOOL_VERSION`. I still need to check that the build defines that macro. The catch is that a bare `tiz` no longer fails during parsing. It reaches the loop over `commands`, finds nothing parsed, and falls through to `return kExitUsage`. On that path nothing is printed today, so I add a stderr line saying a subcommand is required and pointing to `tiz --help`. The exit code stays `kExitUsage`.

The two new subcommands are wired in through `AddCheckCommand` and `AddCompactCommand`. They are declared in the shared header in the `tiztool` namespace, and their definitions and `RunCommand` handling need a look. Tests should pin down that `tiz --version` prints the version string, that bare `tiz` prints the message and returns the usage code, and that `check` and `compact` appear in the help output.